Importing into a table whose field names carry leading or trailing blanks goes wrong. The import reads every mapping line's destination as the text before the first "=" with the blanks trimmed off. So a line meant for the field "Total " is written into "Total", and the two can never be told apart, whether filling values or locating records by key fields. Lines should name their field exactly as written, blanks included, when the table has such a field. Older or hand-written lines like "Name = Column", which rely on trimming, must keep working.

In this component every place that reads a mapping line splits it on the first "=" by hand. MapsAnyColumn checks whether the trimmed text after it is non-empty. FillKey4Values stores the upper-cased, trimmed text before it as the destination. FillKey4Locate compares that same upper-cased, trimmed name against each key taken from the ";"-separated key list. The trim is the cause. A table with both "Total" and "Total " collapses both destinations to one name, so one field receives the value meant for the other, or a locate key resolves to the wrong column. The same hand-rolled split also appears in the column-to-mapping code and the wizard forms, so the parsing rule has to change in one shared place. Those callers then read and write lines the same way.

I will use the shared destination and source readers here, and I will not simply drop the trim. Existing saved mappings and hand-typed lines often put blanks around "=". Reading them exactly would suddenly name a field "Name " that does not exist. So I resolve the destination against FDataSet. I take the exact destination if the table has a field of that name. Otherwise I take the trimmed name if the table has that field. If neither exists, or there is no dataset, I keep the exact form and upper-case it as before. Keeping exact first means a real "Total " field always wins over "Total" for its own line.

For locating, I resolve the line's destination the same way. A key then matches if it equals that destination or if both agree once trimmed. A key list written without the blanks still finds its line. The locate entry now carries the resolved destination rather than the raw key, so later field lookups use the name the table really has. The source side no longer needs its own "=" handling: a line with no "=" yields an empty source and is skipped in values, as before. Whether the shared destination reader handles a missing "=" exactly like the old code did needs a look.

Tests should cover several cases. A table with both "Total" and "Total " fields and one line for each should fill each field separately. A legacy line "Name = Col" against a field "Name" should still map. A locate key given trimmed should find a line whose destination carries blanks, and the reverse. A line with an empty source should still leave MapsAnyColumn false.